The test serial port cannot express two things the driver tests need. First, it cannot model a driver whose empty reads return before their full time-out, so there is no way to check that gyro and motor silence detection measures real elapsed time rather than counting reads. Second, a test cannot see where the log file is closed relative to the ports, because nothing hooks the port close or lets a test add its own entries to the event list. Both should become testable.

Today a silent read in the test port always advances the virtual clock by its total time-out: the read multiplier times the buffer size, plus the constant. So a poll that counts empty reads and a poll that measures elapsed time give the same result, and the tests cannot tell them apart. I am adding an optional per-port silent_read_ms to the header. When it is unset, the old behaviour stays. When it is set, a silent read lasts that long instead, which covers both early returns (1 ms) and slow ones (700 ms, 1300 ms). The drivers also need a clock to time against, so the test implementation will answer serial_clock_ms() from the same virtual clock, and the header comment should say so.

For the close order, the driver test already knows that the log closes between the motor port and the gyro port, but it cannot check it. I am adding an on_close callback that runs right after the close event is recorded, plus test_port_record so the callback can put "log open" or "log closed" into the event list. The tests should pin down the given-up times and the messages for each silence case, and check that the close order comes out as motor port, log, then gyro port.